On Windows, the list of operations queued for the next restart can be read, but nothing can be taken out of it. Cancelling an entry by its number fails with "not implemented". A later command on a file also leaves earlier queued operations in place, so the restart would silently undo that command. Several runs can edit the list at the same time. Names carrying the boot's marks or other prefix forms are shown wrongly. A queued replacement may not have reached disk before the restart. Cancelling and withdrawing should work reliably, and the list should show plain paths.

Today `ReadPendingOperations` calls `RegGetValueW` twice per value, filtered to `RRF_RT_REG_MULTI_SZ`. It splits the buffer on NULs and `Displayed` strips a leading "\??\". A replacement is recognised only when the target's first character is "!". `WaitForOtherRuns` does nothing, `WithdrawUndoingOperations` returns an empty result, and `CancelPendingOperation` reports `ERROR_CALL_NOT_IMPLEMENTED`. No system call removes a single queued rename. So both withdrawing and cancelling have to edit the two Session Manager values themselves: read, drop pairs, and write back.

That editing shapes the reading. I open the key once and read the raw bytes with `RegQueryValueExW`, so that every string I do not touch is written back exactly as it was. That includes whatever follows the empty source that closes the list, and a lone last source whose empty target is only the closing NUL. Another program may grow the value between the size query and the read, so I retry on `ERROR_MORE_DATA` a few times. Any type other than `REG_MULTI_SZ` is refused. On write, a value left with only empty strings is deleted, and a value that lost its closing NUL gets it back. Names are normalised to plain paths for display and comparison. Leading "!", "@" and "*digits" marks are skipped. Both "\??\" and "\\?\" are stripped, and "UNC\" becomes "\\". A replacement is now detected by "!" anywhere in the marks, not only in first place. Names the user gives go through `GetFullPathNameW` so that they compare against the list's spelling.

Both editing paths pick pairs with a chooser that receives the operation and its place. The place counts across both values, matching the numbering the user sees from the read. Withdrawal after a command takes moves and replacements whose target is the file. It also takes deletions of the file's source, but only after a copy. It must skip the replacement whose source is the staged copy this very run just queued. A withdrawal only counts once `RegFlushKey` succeeds. If the flush fails, the withdrawn entries move to the kept list with the error, since they may come back after a crash. If the key cannot be opened for writing, I still open it read-only, so the caller learns which chosen entries remain. After a successful flush, I delete the staged copies the withdrawn operations referred to. This happens only when the source looks like a `GetTempFileNameW` result: "TMP", at most four hex digits, ".tmp", in the target's own folder. That avoids deleting someone else's file.

Edits are read-modify-write, so runs must be serialised. A mutex in the global namespace covers all sessions, with a session-local name as the fallback when the global one is refused. It is held until the process exits, and `WAIT_ABANDONED` is treated as acquired, because each value is written whole.

Scheduling needs a matching change. Before calling `MoveFileExW`, the staged copy's bytes are flushed. Afterwards the key is flushed too. If that flush fails, I remove the last matching operation, since the system appends, and return the error, so nothing half-durable stays queued. `NamesMatch` has to accept empty views, because deletion targets are empty. The owned key and handle wrappers go in the Win32 header, and the new hook probably needs a declaration in a restart-list header. `ApplyPendingOperations` stays unsupported.

Tests should pin down several cases: the mark and prefix parsing, including "*12" and "\??\UNC\"; numbering that continues from the first value into the second; write-back keeping the tail strings and deleting emptied values; a missing closing NUL; the own-staged-copy exclusion; deletions withdrawn only after a copy; and cancelling number 0, or a number past the end, reporting no such operation.